File operations (clipboard, copy and move, file renaming, folder commands) are wired into the program as loose functions. Their dialogs are found and closed only by window name through the program's general window lookup. Because of that, the shutdown sequence has to list every one of those dialog names, and tests reach into the dialogs' public widget members. I want file operations to be one feature owned by the program, like the browser and preview features. That feature should hold its own dialogs, so shutdown no longer needs to know their names, and tests should go through the feature instead of searching by name.

Today `Program::wireFeatures` calls four separate functions: `fileops::wireFileClipboard`, `wireCopyAndMove`, `wireRenaming` and `wireFolderOperations`. Nothing owns the result. The new-folder and rename-folder dialogs live as loose windows that anyone can look up by object name. The folder tests lean on that. `dialog()` calls `app_->findWindow`, `confirm` writes into `d->nameBox` directly, the checks read `d->folderLabel`, and the tests close windows with `app_->closeWindows`. Deleting a folder is the free function `fileops::deleteFolder(*app_)`. At shutdown, the "unload the other windows" step names `newFolderDialog`, `renameFileDialog`, `copyToDialog`, `moveToDialog`, `renameSeriesDialog` and `renameFolderDialog` next to the unrelated windows.

The cause is that file operations never became a part. Preview, browser and tools each have a `std::unique_ptr` in `Program`, preview and browser an accessor too, and file operations should follow the same pattern. I'm adding a part built in `wireFeatures` in place of the four wire calls, at the same point: after `viewer::wireLaunchers` and before the settings wiring. Its member goes between `browserPart_` and `toolsPart_`, so destruction order matches the other parts. The part holds `folders`, the folder commands. Those commands expose the open new-folder and rename-folder dialogs and a `deleteFolder()` member. Once the part owns its dialogs, the six names can come out of the shutdown list. The part then has to close them itself, or register them with `windowSet()`, whose `closeAll()` runs right after. I still need to check that each of those dialogs really ends up on one of those paths. Otherwise shutdown could leave one open.

I could keep `findWindow` working for these names and touch only the wiring. That would leave two ways to reach the same dialog, and shutdown would still have to know the names. Asking the owner is the cleaner route.

In the test, `dialog(name)` now picks the new-folder dialog when the name is `newFolderDialog` and the rename dialog for anything else. Then it returns the pointer only if its `objectName()` equals the name asked for. That keeps the old contract: null when no dialog of that name is open. It also means a typo gives null rather than the wrong dialog. The accessors hand back something with `.get()`, probably a guarded pointer that goes null once the dialog is deleted. The tests depend on that after a confirm or close followed by flushing `DeferredDelete`.

The dialog's widgets should stop being public members the tests touch. So the tests find `nameBox` and `folderLabel` with `findChild` by object name, and the dialog must set those object names. `confirm` verifies the box exists before typing into it. A new `close` helper calls `d->close()` and flushes deferred deletes, which replaces `closeWindows`. That only works if closing the dialog really deletes it, or the dialog would still count as open afterwards. I need to confirm the dialog deletes itself on close.

The tests should keep pinning the observable behaviour. The new-folder dialog has the title "New folder" and shows the current folder. The dialogs follow the current folder when the user clicks another one. A refused rename or create leaves the dialog open and creates nothing. Closing a dialog leaves none open, and a later delete reports nothing. Delete folder reached on the root through `folders.deleteFolder()` leaves the home census unchanged. The full-filesystem mount case must still leave the dialogs open on refusal, and closing them through the helper has to work there too.